A short CSV line holding a single stray NUL, such as "Zed\0" or "Ann\0\r\n", is taken for UTF-16 without a byte order mark and converted into garbage. Such text should pass through CsvTextAsUtf8 unchanged. A text that really is one UTF-16 character should still be recognised.

Utf16WithoutMark counts, over byte pairs, how often the first or the second byte is zero. It picks an order when that count reaches a quarter of the pairs and the other count is at most an eighth of it. With only two or three pairs, one zero already meets the quarter. So "Zed\0" reads as little-endian, and "\0Zed" as big-endian. The function's own comment says no other text holds many NULs. Raising the minimum length would not help, because a longer line with one NUL in a short file still slips through on ratios. A flat rule of at least two zeros would wrongly reject text that is a single UTF-16 character, like "A\0".

So I'll fold the test into one helper used for both orders. It requires the existing ratios, plus either two or more zeros or zeros on every pair. I'll update the comment to match. The test should pin "Zed\0", "Ann\0\r\n" and "\0Zed" as returned unchanged. "Bob\0\0Ann\r\n" has one zero in each half, so the eighth rule already refuses it, but it belongs in the list too.